The default HTML colours are written as bare numbers in several places. The header gives the date background as 15461355 and the other backgrounds as 16777215, and the wizard's sample colours repeat those numbers and keep their own window-text constant. They can drift apart without anyone noticing. Each default should be defined once, in one shared place, so every user agrees on it.

Right now THtmlColors sets DateBkColor to the literal 15461355 and the Time, Schedule and Memo backgrounds to 16777215. InitialSampleColors repeats both numbers, and next to it sits a kWindowTextColor built from 0x80000008u. Nothing ties the two copies together, so a change to one leaves the other behind. I'll move the window-text constant into the header beside THtmlColors and add named constants for white (0xFFFFFF) and the light-grey date background (0xEBEBEB). The struct defaults and InitialSampleColors will both use them. A comment will say that the top bit marks a system colour by its index, here 8.

The sample form needs no new include. It already uses THtmlColors, so the header is already included. Keeping the struct's text colours at 0 is deliberate: the settings defaults and the form's starting samples really do differ there. This is meant to change no values. A test should pin the struct defaults to 15461355 and 16777215, and check that InitialSampleColors still gives window-text text over the same backgrounds.